Sixel encoding of video is too slow: for every pixel the encoder finds the nearest palette colour, and that search costs too much frame after frame. I want it faster with exactly the same choices, including the lowest index on ties, and checkable directly by tests.

The encoder maps each pixel to a palette of at most 255 colours. The palette search probably compares every entry for every pixel, and during playback that adds up. I am cutting the colour cube into 8 x 8 x 8 boxes. The first query in a box lists only the entries whose least distance to the box is no more than the smallest greatest distance of any entry. After that, the box only compares that short list. I pack the distance and the index into one key, so the minimum gives the lowest index among equals without a branch. I prefer this to a tree search because the palette is small and fixed for each call, and the build loops run over a fixed 256 lanes, so they vectorise.

The result must match a plain search exactly. To test that directly, I declare the palette search in the shared helpers header as a function over colour and query arrays. That header then needs the array and vector includes. Channels are in quarter levels, from 0 to 1020. A test should compare the function against brute force over random palettes of up to 255 colours. It should include duplicate colours, queries at 0 and 1020, and queries on box edges. It should also check that ties go to the lowest index.